A host can hand the plug-in a saved state, or a user can load a preset file, that parses fine but sits just under the reader's node limit. Once it is accepted, the state grows when saved again. Parameters it does not name come back with their defaults, values it lacks are filled in, and the plug-in's own attributes are added. The saved project then no longer opens. Such documents should be refused as a whole, leaving values, preset name and first-load flag untouched. Anything whose written state still fits should load as before.

Today setStateInformation parses the block, reads the saved preset name, drops WindowSize, and then sets loadInitOnFirstPrepare straight away from FirstLoad. It removes Preset and hands the tree to replaceStateFrom. replaceStateFrom only checks that the tree's type matches the state's type in any letter case. The reader's limit is applied only to the incoming document, never to what this state will look like once written. When getStateInformation runs, the parameter state adds three nodes for every ranged parameter that no child names, and one for each named child without a value. The processor then sets Preset, FirstLoad and WindowSize on the root. A document right at the limit can therefore produce a block that StateXml no longer accepts.

I'll predict the written size instead of writing and re-parsing. StateXml::countNodes counts one node per element and one per attribute, the same way the reader does. A new fitsWhenWritten in OndrelPresets adds the parameter growth to that count and compares the total with StateXml::maxNodes. Only the processor knows which root attributes it writes, so a virtual attributesAddedWhenWritten (zero by default) lets it add them. Its override counts each of the three keys that the root lacks. That means the keys must move to namespace scope, so getStateInformation and the override share them. The idKey and valueKey in the presets code likewise move out of replaceStateFrom.

The check goes in two places. replaceStateFrom needs it so that loading a preset is covered. setStateInformation needs it before anything is assigned, so a refusal leaves loadInitOnFirstPrepare, the values and presetName as they were. To make that work, the FirstLoad flag is read into a local and stored only after the check passes. Since WindowSize and Preset are removed before the check, and FirstLoad too whenever Preset is there, the override counts each of them that is gone as added. A tree of another type is not kept anyway, so the check treats it as fitting. A parameter named by several children has each of them counted.

The tests should build documents at exactly the limit and at one node past it. One case is a preset without the state attributes. Others are a state block missing WindowSize, a PARAM without a value, and a block with no PARAMs. At the limit they must load with the expected values and name. One node more must leave the values unchanged, and for a state block the name too. In every case the written state must restore again.